Setting up a root writes a long run of settings one after another, and today every single write replaces the whole settings file. That is slow, and a failure partway leaves some settings written and others not. I want a way to group many changes so the file is replaced only once, when the group is confirmed. A group abandoned before confirmation must leave the file untouched. The thread making the changes should read its own pending values. Other threads should keep seeing the file as it is on disk until the group is confirmed. Setup should use this.

Right now each change goes through `modify`. From its description, it runs under the lock, applies the change to the tree and writes the file when the change reports something altered. Every `WriteString`, `WriteInteger` or `OpenKey` that creates a key probably ends in its own `modify` call, so each one rewrites and replaces the settings file. `SetupRoot` writes a whole block of program entries and import settings through one `TRegistry`. That means many replaces of the same file, and no all-or-nothing behaviour if it stops midway.

I could make `TRegistry` defer its own writes. But setup and other callers may touch several `TRegistry` objects, and the lock and the file copy belong to the file layer, not to a key handle. So I'll put the grouping in the file layer as a scoped object, `RegistryFile::Batch`. While it lives, it holds the lock and a copy of the file read under that lock, and this thread's modifications go into that copy. This thread's snapshots also have to come from the copy, so reads-after-writes work. `commit()` writes the copy once, and only if something changed. It raises `RegistryError` when the file cannot be written, matching how single writes report failure. A batch destroyed without `commit()` just drops the copy and releases the lock.

Other threads must not see the pending copy. Their readers still go to the file, and their writers wait on the lock until the batch ends. That makes the batch state per thread. Holding the lock across the batch is acceptable here because setup is short. In `SetupRoot` I'll open the batch before the first `TRegistry` and commit after the last import value, before `CloseKey` and before the default-client step that follows.

The test needs to pin down four things:
- The file is not replaced while the batch is open. I'll compare the file's inode from `stat` before the writes and before the commit.
- The writing thread reads back a value it just wrote into a freshly created subkey.
- A second `std::thread` opening `\K` sees neither the new value nor the new subkey.
- After `commit()` the inode differs, and a fresh `TRegistry` sees both the old and the new values.

A second, dropped batch changes one value and deletes another. Afterwards the inode must match the committed one, and both values must read as before. This needs `<sys/stat.h>` and `<thread>` in the test file.

While there, I'll also brace the single-statement `if` around an `EXPECT_EQ` in the removals test. The gtest assertion macros expand to if/else constructs, and a bare `if` around them can draw dangling-else warnings.